The POSIX shared-memory backend can only create-or-join a named block, so an outside reader that should attach only to a block someone already holds ends up creating an empty one. The platform layer needs the Windows "open an existing mapping" call on every backend, including the Win32 wrapper and the test fake. On POSIX it must return NULL when no one holds the block, create nothing, and clear away an object left by a killed holder. It must also not race with a concurrent creator or releaser. A reader that opens the block then holds it like any other holder.

Today OpenLocked always calls shm_open with O_CREAT, then decides whether it is alone by trying flock(LOCK_EX|LOCK_NB). If it gets the lock, it checks Unlinked and then truncates to zero and to the requested size. If not, it takes LOCK_SH and checks Unlinked afterwards. Release drops a reference under gLock. On the last one it tries LOCK_EX|LOCK_NB and unlinks the name if it is alone. That is enough for create-or-join, but not for an open that must find only an existing block.

In that mode, finding yourself alone means the object belongs to a dead holder. It should be unlinked and the call should report no block. But "alone" is decided through separate flock calls, and converting LOCK_EX to LOCK_SH is probably not atomic. So between my check and my unlink, a creator could join, or a releaser could be halfway through its own check. Then I might unlink a block that someone has just initialised. The same window already exists between an initialising opener and a releaser. I want every step that decides aloneness to be serialised across processes. It also has to be released automatically if the process dies. An open-file-description lock fits: fcntl F_OFD_SETLKW on byte 0, taken by Guard(fd, F_WRLCK), waiting and retrying on EINTR. It belongs to the descriptor, so it goes with a dead process. It also doesn't get in the way of the flock protocol that outside processes follow. I will rewrite the header comment so outside implementers take the same guard.

With the guard, opening becomes: shm_open (O_CREAT only in kCreate mode), take the guard, and restart if the object was unlinked meanwhile. Then try the exclusive flock. In kCreate mode I initialise and convert to shared as before. In kExisting mode I shm_unlink, close, and return -1. If the exclusive try is refused I take LOCK_SH next to the live holders. I drop the guard only after fstat confirms a positive size. If dropping fails, the path falls through to the failure handling after the success check, and the guard goes away with the descriptor. I'll name the restart limit kMaxOpenAttempts instead of leaving a bare 64. A missing object under kExisting simply fails at shm_open, so nothing gets created. The size argument is unused in that mode and the object's own size is reported.

The release step now waits on the guard, and that may take a while if another process is opening. It must not wait while holding gLock, or every thread in this process would stall behind it. So I split Release into DropReference, done under gLock, and ReleaseLocked, done after gLock is dropped. PlatformUnmapViewOfFile finds and unlinks the view under gLock, then releases outside it. PlatformCloseHandle does the same. Creation and opening share one NewMapping helper.

Other pieces change along with it. The shared header gets the PlatformOpenFileMappingA declaration. The Win32 backend gets a thin wrapper over OpenFileMappingA. The test fake needs to record and fail that call. I'm also adding PosixMappingSize in its own header so tests can read a handle's size directly.

The tests should pin down a few things. Opening a name no one holds returns NULL and creates nothing. A reader sees what the creator wrote and keeps the block alive after the creator lets go. The block is gone once the last holder releases. After a holder is killed without releasing, an existing-only open returns NULL, and a later create starts from zero bytes. Bad names are rejected in the new call too. A test could also probably hold the guard or a flock from a child process, to check that an opener waits rather than deciding wrongly.